Run as root, as in many containers, the preview's browser engine refuses to start with its sandbox on and ends the whole process, taking the unsaved page with it. The sandbox is switched off only in one startup step. Any path that creates the preview without that step still crashes. The preview should come up wherever it is created.

Today `Startup::prepareProcess` does two things. It sets `Qt::AA_ShareOpenGLContexts`, and when `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1". This makes correctness depend on every caller running `prepareProcess` before a preview exists. The engine reads the switch when it starts, and that happens when `BrowserView::create` loads the preview module. So the root check belongs at the top of `BrowserView::create`, before the module is loaded. Then every creation path gets it, including tests that build the preview the way the program does.

The OpenGL attribute stays in `prepareProcess`. It probably has to be set before the application object exists, so it cannot move along with the check. `<unistd.h>` moves with `geteuid`. I keep the empty-variable test so that a value the user sets is still respected. The test should start the preview as the program starts it, as root with no switch given. It should check that the engine comes up and the unsaved page survives. Its header comment needs rewording to match. A non-root run should leave the variable unset.